The analysis window's charts only give a value under the mouse while it hovers, so you can't pin a frequency and compare the designs there, or read the difference between two points. I want markers on each tab, up to four per tab. You place one by clicking the graph or pressing M, drag its line to move it, or type its frequency. A small table under the chart should list each marker's value for every curve, plus a Δ row between the first two. I'd like a button to remove a marker. The CSV export should carry the marker readings as a comment block so they keep full precision.

Today frmAnalysis gives only the transient Readout on hover. The CSV from SaveCsv is just analysis::Csv of the current view's data. Nothing persists a chosen frequency, so comparing the calculated and E24 designs at a specific point means hovering carefully and reading digits. I'll keep markers per view in an array of vectors parallel to m_data. Each tab then holds its own set, and switching tabs just redraws from that tab's list.

The chart side presumably needs onPlace and onDrag callbacks and a SetMarkers method on ChartView. The marker mathematics belongs in a separate markers header: MaxMarkers, MarkerRows, MarkerComment and ParseFrequency. I still need to check that those exist with the signatures I expect. The form only wires them together. AddMarker refuses a fifth marker with a message and returns false, so a test can check the cap. MoveMarker and RemoveMarker bounds-check the index. The remove button takes the selected table row if it names a real marker. Otherwise it takes the last one placed.

The values in the table are the main judgement call. I could interpolate the plotted curves with ValueAt. But the plot grid is coarse, and a marker typed at an arbitrary frequency should give the design's true response. So for Attenuation, Match and Phase, ValuesAt runs filter::ComputeResponse at that single frequency for the design and, if present, the standard design. It then builds the same view through AttenuationView, MatchView or PhaseView. That keeps the column order identical to the chart's curves. Tolerance runs have no single design to recompute, so there I interpolate the curves. I also interpolate when there is no design at all.

ShowMarkers rebuilds the whole table every time. The columns are Marker, Frequency, then one per curve via ShortName. The Δ rows come after the real markers. Only the frequency cell of a real marker is editable. The rebuild runs under a QSignalBlocker so that filling cells doesn't fire cellChanged back into MarkerTyped. It hides the table when there are no rows and disables the remove button when there are no markers. It has to be called wherever the shown data changes: on tab change, in Recompute, when tolerance curves are cleared, and when a tolerance result arrives. Otherwise the values go stale.

MarkerTyped parses the text with a unitless default of the lower range's unit from ComboFrom. It shows a message for bad input, or clears the message for good input. The actual move, or the restoring refresh, is deferred with QTimer::singleShot. Rebuilding the table from inside its own cellChanged handler would delete the item still being edited. Deferring also means a rejected entry snaps back to the marker's real frequency. The table's maximum height is sized for MaxMarkers plus one rows plus the header, so it never takes over the chart area.

SaveCsv prepends MarkerComment, built from the same rows, to the normal CSV. A test should switch to the Match tab and add two markers at non-grid frequencies. It should then check three rows, and that the first value column matches ComputeResponse's return loss for the design to three decimals. It should check that the Δ row is the difference. Finally it should confirm that the CSV starts with "# Маркеры" and carries every curve's value at full precision for both designs.